Test gating for level 3 is wrong. Level 3 is the SSSE3-with-MOVBE level, and its members are built with MOVBE as well as SSSE3. The tests currently treat level 3 as runnable on any CPU with SSSE3. On a CPU that has SSSE3 but lacks MOVBE, the level-3 tests would execute unsupported instructions. They should run only where both features are present.

Today `levelRuns` groups case 2 and case 3 together and returns only `__builtin_cpu_supports("ssse3")`. Level 3's members are compiled with -mssse3 -mmovbe, and now its split steps and tables are its own code as well. On an SSSE3-only machine the compiler may emit MOVBE there, and that would fault. The test helper that enumerates runnable levels from the library's CPU mask is getting the same treatment: it adds 3 only when PRIM_CPU_MOVBE is set. This predicate has to agree with it, or the tests would disagree about which levels exist.

I'm giving case 3 its own block. It keeps the SSSE3 check and also queries CPUID leaf 1 through `__get_cpuid` from <cpuid.h>, testing ECX bit 22. I'm not using `__builtin_cpu_supports("movbe")` because I'm not sure every compiler in use accepts that feature name, while the CPUID bit is unambiguous. If `__get_cpuid` fails, the level counts as not runnable. Level 2 still needs only SSSE3.